Every desktop front end (the GTK windows, the sim page server) declares its own page-call and answer types, and each entry point writes a converting lambda to reach the program. These adapters are duplicate code that can drift. A call dropped without an answer also comes back as "Command drop not found", which wrongly reads as an unknown command. I want transports to hand page calls straight to the program, using the same call shape, and a dropped call to say plainly that it was dropped.

At present the GTK layer has a PageRequest with window, cmd and args, and a PageRequestHandler, and the sim server has its own invoke signature. The GTK run function and the sim run function each build an app::PageCall from the transport's request and wrap the answer callback to turn app::PageAnswer back into the platform's answer type. Program::call_from_page then sends the call through the dispatcher. I plan to have the transports take the app's PageCall and PageHandler directly. Program will expose page_handler(), which returns a handler that captures the dispatcher by reference, and both entry points will pass it along unchanged. That needs a documented rule that the program outlives every call of the handler. I prefer this to keeping call_from_page, because that would leave an adapter in every front end.

The dropped-answer error text probably moves to the shared path as well. The GTK test needs its handler signatures changed to take PageCall. It must also check that a handler which drops its answer still settles the call exactly once, with "internal: the call was dropped before it was answered". It should keep checking that a late answer from another thread and an "invalid: nope" error still reach the page. PageBridge's stored handler type changes to match.